The GDI layer has PtInRect, SetRect, IntersectRect and IsRectEmpty, but no UnionRect. Text painting code copies its own private "grow a rectangle" helper in two places, and the copies disagree on how they treat empty rectangles. The layer should provide the standard Win32 UnionRect behavior so callers share one correct implementation. It needs tests covering the empty-rectangle cases.

The gdi module exposes IntersectRect and IsRectEmpty but has no union. Each of two text painting sources defines its own static Unite helper. In one copy, `into` counts as empty only when left >= right. It ignores an empty `part` entirely, but a zero-height `into` with a valid width still gets stretched. The other copy does not check `part` at all, which is why ChangedUnion has to skip empty rects itself. I want UnionRect with Win32 semantics. An empty rect, judged by IsRectEmpty, counts as absent. If both inputs are empty, the result is zeroed and the call returns FALSE. `result` may alias `a` or `b`, so callers can write UnionRect(&bounds, &bounds, &box). To make that aliasing safe, the function builds the new RECT completely before assigning it.

With that in place, both Unite copies go away and the call sites switch to UnionRect. The explicit emptiness guard in ChangedUnion is no longer needed, and the glyph blending file needs to include the gdi header. The test should cover an ordinary overlapping union. It should check that an empty rectangle with a nonzero height, such as 100,100,100,200, is passed over in either argument position. It should also cover the aliased result with an empty partner, and the case where both inputs are empty, which returns FALSE and leaves an empty result.